CellHost exposes its parts as public pointer members: document, image, window, popups and layouts. Any code holding the host can reassign them. A host seen as const should only hand out const parts. The host needs one controlled way to lend a part, and one way to check which part is lent. The tests and the fuzzer should use that way too.

Right now the tests write straight into CellHost's fields. Examples are `Engine().Host().layouts = &layouts` and `host.document` compared against the document. ScopedHostPart also takes a reference to one of those fields, as in `ScopedHostPart<cmcFCache>(host.layouts, ...)`. Since the fields are public, a const host cannot stop anyone from mutating what it points to. There is also nothing tying each part's type to its slot. I mean to make the fields private. Lending and reading will go through `Lend<T>` and `Lent<T>`, keyed by the part's type, and ScopedHostPart will take the host itself and work out the slot from its template argument. Keying by type keeps the calls short and mirrors the existing accessors: Image, Document, Window, Popups and Layouts.

In this help-context test, only the two layout bindings change. One lends the cache for a single round. The other scopes it over the shipped-tables walk. The other call sites follow the same pattern, including the fuzzer, the UI fixtures and the document test. The CellHost tests should use static_asserts to pin that a const host hands out const references and const `Lent` pointers. Because `Image()` and the other accessors now return const on a const host, the empty-host test probably has to use a non-const host. Lending nullptr must still reset a part, so the fatal "layout cache" message still fires.